When several documents are mailed together as one batch mail, the mail goes out without a meaningful subject, even though each document already has a natural title: the catalogue description of its report (or the form name) plus its file. The batch mail should carry a subject built from its documents' titles, so recipients can tell what they received.

Right now Reporting::MailBatchAsOne hands the host only the file list and the recipient picked by batchRecipient, and the render host's mailFiles has no way to take a title. Single-job mail already builds a subject in mailDefaults by looking up the report's DESCRIP in the reports table, falling back to the form, and appending the file. I want the same title per document in a batch. So I move that lookup into a shared MailSubject next to the dispatch code. The dispatch side then records a subject per document in BatchFileSubjects, alongside BatchFileEmails. A BatchSubject function joins those titles with "; ", trimming and skipping blanks and repeats. Keeping one helper avoids two copies of the catalogue query drifting apart.

The interface's mailFiles gains a subject parameter. ProgramRenderHost passes it through to ::MailBatchAsOne, and the test host has to be updated too. In the render test I'll set BatchFileSubjects to "Commercial invoice J7" and "F J" and expect the host to receive "Commercial invoice J7; F J", while the files and recipient stay as they were.